When a slow web process outlives the load grace without showing a page, a previous page can still commit afterwards and sit waiting in a dialog. Today nothing notices this, so that held page keeps the view stuck. The watch should catch it and give it a grace of its own.

Right now OnGraceOver, when mayHoldProcess_ is false, just clears loadAwaited_ and starts any deferred load. It assumes a process that never showed a page cannot be holding anything. But the page the process was loading before can still commit, or raise a dialog, after the grace has run out and before the process answers the new load. PageCommitted and DialogRaised then set mayHoldProcess_, and no grace is armed again, so a page stuck in a dialog goes unwatched.

I'll add a loadLeftToProcess_ flag. It is set when the grace expires with nothing shown, and cleared in StartLoad and ProcessAnswered. I'll also route both PageCommitted and DialogRaised through one helper that sets mayHoldProcess_. If the flag is set, the helper clears it, sets loadAwaited_ again and re-arms the grace.

A flag is better than re-arming on every commit, because it confines the new grace to the one window that matters. In PageCommitted I also move CloseShownDialog ahead of the helper.

A test should let the grace expire with nothing shown, then deliver a commit and a dialog before the process answers, and expect EndHeldPage once the new grace ends. A second test should check that an answer in between cancels this.